When the chosen destination folder cannot be written to, the installer's start check creates a temporary probe file. If that creation fails, it probably raises its own file error, and then the usual "destination not accessible" report follows, so the user gets two messages for one problem. The check also creates the folder from a normalised copy of the path but changes into the path as typed. I want a failed destination check to produce only the single inaccessible-folder report, to use one form of the path throughout, and to make sure the elevated copy is never treated as a candidate for restarting elevated again.

Today `CheckDestination` returns a small `DestinationAccess` struct with `usable` and `denied`. It copies the destination into a local buffer, converts it with `ToBackslashes`, and creates every missing folder with `CreatePathDirs`. An access-denied or path-not-found error there marks `denied`, while any other error is ignored because an existing folder also fails that call. It then calls `SetCurrentDir`, but with the original `destination` rather than the converted copy. Where `SupportsWriteAccessTest()` holds and this is not the elevated instance, it creates a probe file named from `TickCount()` through a `DiskFile`, and the destructor deletes it.

The duplicate message comes from that probe. The `DiskFile` keeps its default error reporting, so when `Create` fails because the folder is read-only, the file layer probably reports the failure itself. `OnInstall` then calls `ReportInaccessibleDestination` and ends the dialog. The probe is a question, not an operation the user asked for, so its failure should stay quiet and only the outcome should reach the user. Setting `reportErrors = false` on the probe does that, and `LastError()` is still read right after the call to decide `denied`. The path mismatch is smaller but real. The folder is created from the backslashed copy, and changing into the unconverted string could behave differently on a system where the separators matter. I want `SetCurrentDir` to use the same converted `folder`.

I am also simplifying the shape. The struct and the one-line `IsDenied` helper exist only to carry one extra bit. A `bool` return for "usable" with a `bool* denied` out-parameter reads naturally at the call site: `if (!CheckDestination(destination, state, &denied))`. A `using namespace platform;` inside the function shortens the repeated qualifiers. I considered leaving the struct and only adding the `reportErrors` line, but callers only ever branch on `usable` first, so the struct adds nothing.

In `OnInstall` I clear `denied` when `state.elevatedInstance` is set. The elevated copy must never try to restart itself, whatever the check says. Putting that rule at the decision point keeps `CheckDestination` a plain report of what it found. The restart itself still does not exist, so every failure is still reported and the dialog ends. The comment should say that a refused elevation will later report like any other failure. I am also shortening the comments around `RunExtraction` so they keep naming the pre-setup, delete, shortcuts and setup passes without restating conditions that live elsewhere.

Edge cases to keep exact. An existing folder makes `CreatePathDirs` fail with an error other than the two checked, and that must not set `denied`. `SetCurrentDir` failing with access denied sets it, and other failures leave it unchanged. If the folder is usable but the probe fails with access denied, `denied` is set and the result is unusable. `denied` is reset to false at entry, so the caller never reads an uninitialised value. The probe still runs only when the system supports the write test and this is the first copy.

A test should take a destination the process cannot write to and check that exactly one inaccessible-destination message appears, with no separate file-creation error. This only holds where the write test applies; elsewhere the folder creation or `SetCurrentDir` fails first. A second check should confirm that no `__tmp_kov_sfx_access_check_` file is left behind in a writable destination. A third should show that a destination given with forward slashes is both created and entered, so the install lands there.